Record buffers that the sorter now keeps between frames, so the next frame can reuse them, stay allocated after the host unloads the plugin. On plugin setdown, that retained memory should be given back so the plugin leaves nothing behind.

Today GlobalSetdown, when in_data->global_data is set, logs "plugin setdown" and disposes the global handle through PF_HandleSuite2, all inside a try. The render side is moving to reuse PixelRecord vectors across frames through a pool. That pool is probably process-wide rather than tied to global_data, and it holds vectors up to its cap. Nothing in setdown touches it, so those buffers outlive the plugin's global state. I could leave the cleanup to a static destructor at module unload, but when that runs depends on the host and module teardown. An explicit release at setdown is predictable and mirrors how the global handle is disposed.

I put the call to utils::FrameRecordPool().Release() inside the existing global_data check and try block, before the handle is disposed, so any throw goes through the present error path. A setdown with no global data skips it, as it skips the dispose. This file only needs the include for the pool header. A test should pin down that Release leaves the pool holding zero bytes, and that Take still works afterwards in case the host sets the plugin up again.